The rotation-print start test builds its planned flights without a leg number or operating date, so every entry looks like a first leg on no particular day. The day trip FRA–MUC–FRA is therefore not modelled as one two-leg rotation, and the test only passes while rotation grouping and description text happen to match its assumptions. The fixture should create complete planned entries, with the MUC–FRA return as the second leg of the day trip. The check on the offered rotation should rely only on its start and end times, and print the actual text when it fails.

The fixture's Leg helper hands tarv::test::PlannedEntry only a leading 1, the flight number, origin, destination and the two times. Nothing says which leg of a trip an entry is or which day it operates on, so the four planned flights are all implicit single legs. LH100 and LH101 on 20 January are supposed to form the FRA–MUC–FRA day trip the test picks later. That only works if the rotation logic infers it from times and airports alone. Full planned entries also carry a leg index and an operating date, so the fixture is less realistic than the data it is meant to stand for.

I'll give Leg an optional leg argument defaulting to 1 and always pass DateOf(ab) as the operating date. That keeps the LH400/LH401 and LH100 calls unchanged, and only LH101 passes 2. Deriving the date from the departure time is enough here. The one overnight case, LH401, departs on the 12th and arrives on the 13th, so its operating date is the 12th, which is what I want. I still need to check that PlannedEntry accepts these two extra parameters in this order.

The exact string assertion "20.01.2024 06:00:00 - FRA-MUC-FRA - 20.01.2024 09:00:00" ties the test to the middle part of the rotation description. With proper leg data that middle part may legitimately render differently. What the test actually cares about is that the rotation containing LH100 is offered, starting at 06:00 and ending at 09:00 on the 20th. So I'll assert on the prefix and suffix and stream the actual value on failure. The check that exactly one entry is offered stays as it is.

In the chart helper the pointer returned by TEinsatzPlanViewModel::GetUmlFromBel is stored as const TUmlObj*. Beschreibung() is then called through it. Probably that call is not available on a const object, so I'll drop the const. This needs a quick look at the declaration. The test should pin down that selecting LH101 offers the day-trip rotation with the right boundaries and a single entry.